Saving the settings file writes it once per key, so a program killed partway through leaves some settings new and others old. Saving at exit is the worst case, with dozens of keys plus the renderer's own. The settings dialog's two sliders and the name dialog's four seats have the same problem. Creating the file when it is missing is also not atomic. Callers need a way to group several key writes so the file on disk is replaced once: after a kill, all the grouped settings are old or all are new. Reads made inside the group should see the values already written.

Today `Profile::writeString` works alone on each call. It checks `fileExists`, reads the file with `readFile`, refuses to replace a file that exists but could not be read, applies `update`, and writes the result out. Every key costs a full read and a replacement of the file. Each replacement is atomic, but a run of them is not. The exit path in `CMj::SaveSet` also creates a missing file with a plain `fopen`/`fputs`, which is a partial write of its own.

I don't want to make every caller build the whole file text itself. The exit writes come from several places, including a member of `CMj` that writes from its own destructor. So I'll add a scoped `Profile::Batch` with a depth counter, and keep an in-memory map of pending files keyed by the host path from `toHost`, so two game paths that name the same file share one copy. A file is read on first use. Its `exists` and `readable` state is recorded then, and an unreadable existing file keeps the old rule: `writeString` returns false and never replaces it. Writes change only the copy in memory. If an update leaves an existing file's text unchanged, the file is not marked changed. When the outermost batch closes, I swap the map out first, then write each changed file once with `writeFileAtomic` under the game path it was first named by. Inner batches just decrement the depth.

Reads have to agree with pending writes. `lookup` will go through a `contentsOf` helper that serves the batch copy when one is open and reads the disk otherwise. The new `Profile::create` writes the given text only if the file is absent, atomically outside a batch and in memory inside one. `SaveSet` switches to it and opens a batch around its writes. `CMj` gets an optional `Batch` member, declared before the members that write, so it closes after the renderer has written. The settings and name dialogs each take a local batch. Outside any batch, `writeString` should keep its current path.

Tests should pin down a few things. Several writes inside one batch should produce a single replacement: with `fileFaults().killWriteAfter` set to kill that write, the file must be left whole and old. A lookup inside a batch should return a value written earlier in the same batch. Nested batches should write only when the outermost one closes. An unreadable file should refuse writes and stay untouched. `create` should leave an existing file's contents alone, both inside and outside a batch.